The sources in this project do not share one layout. Some files put function braces at the end of the signature, others on a line of their own. Trailing comments sit two or three spaces from the code. Loops and ifs sometimes keep their body on the same line, and case labels are indented in some places and not in others. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the config-file tests, and the neighbouring sources, brought into the one house style without changing what any of them do.

Right now the config-file test file follows a K&R-like layout. The `PrintTo` helper, `describe`, `parse`, every `TEST` body and the `ChunkedStream::read` override all open their brace on the signature line. Trailing comments such as "// a folder is no file either" and "// no temporary file left behind" sit two spaces from the code, as do the closing `// namespace` markers. Short `for` and `if` bodies are kept on one line. The switch in the mutation test has its case labels indented, with each action and `break` on the label's own line. The task-list tests nearby already use braces on their own line for functions, so the project mixes both styles today.

The target style, as the other sources already partly follow it, has these traits. Function bodies open on a new line. Trailing comments are three spaces from the code. Every loop or if body goes on its own line. Case labels align with the `switch`, with their statements indented under them. Long string concatenations are aligned under the first literal instead of being broken after the `=`. Anything that fits within the column limit is joined onto one line. I want to apply this across the test file and the neighbouring sources in one pass, probably by running the project's formatter instead of editing by hand, so the result is reproducible and later edits keep it.

The real risk is accidental behaviour change, so I check the spots where formatting touches meaning. Adjacent string literals must stay adjacent and in order. In `IgnoredLinesAndBlankSection` the byte-order-mark literal "\xEF\xBB\xBF" has to remain its own literal, separate from "top=1...". In `SectionsAndKeysComeInAscendingTextOrder`, `SaveFormatByteForByte` and the mutation seed, the pieces only move to new columns. The `nul` string keeps its explicit length of 10. The hostile-input array keeps all thirteen entries, one per line because of the trailing comma. The lambda passed to `fagex::writeFileAtomically` still sets `errno = EBUSY` and returns -1. It now starts on the call's line instead of a wrapped argument list.

The switch in the mutation test needs the closest look. Splitting `if (pos < input.size()) input.erase(pos, 1); break;` across lines has to leave `break` outside the `if`. Otherwise case 1 would fall through into the default branch whenever `pos` is out of range. In the default branch, the last one in the switch, a `break` inside the `if` would change nothing. Braceless bodies that move onto the next line, such as `EXPECT_TRUE(... .save(path))` inside the thread loops, still bind to their `for`.

The same pass covers the other sources. In the implementation file, helpers like `openRegularFile` and `oneLine` and the `ConfigFile` members get the same brace and body treatment. One `FAGEX_EXCEPT` call is joined onto a single line. In the local task list tests, the using-declarations are put in sorted order, the field-range table is realigned, and trailing comments are respaced. In the task-list parse tests, the long `body` concatenation is reflowed. Other files in the project probably need the same pass to end up consistent. I'll run the formatter over the tree instead of hunting for them by hand.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every `ConfigFileTest` case has to pass unchanged. The byte-for-byte save format, the mutation round-trips with the fixed seed 12345, and the concurrency tests are exactly the ones that would expose a literal merged wrongly or a `break` that moved. A check-only run of the formatter afterwards should report no differences.